The file-upload receiver options pane needs a full configurator object only to ask whether the receiver and Bluetooth are connected. That ties the pane to the whole configurator. It should depend only on the receiver connection state, so it is easier to reuse and test on its own.

Right now CReceiverOptionsPaneFileUpload takes a const CQZTFlexIOConfigurator& and keeps it in configurator_. The only uses I see are IsReceiverConnected and IsBluetoothConnected, which pass it on to the free functions of the same names, probably declared in views/ReceiverConnection.h. The pane needs only the connection state, so I want the constructor to take a narrower const ReceiverLink& and store it in link_. This is better than leaving the configurator and adding a wrapper, because the dependency itself becomes smaller. Prompter and the parent stay as they are.

Other changes are needed outside this file. The header has to declare link_ and the new constructor signature. The free ::IsReceiverConnected and ::IsBluetoothConnected need overloads, or replacements, that take a ReceiverLink. Whoever builds the pane, probably CNewMessageViewReceiverOptions, must pass in a link. The pane stores a reference, so the link has to live at least as long as the pane. A test should build the pane with a fake link and check that both connection queries follow the link's state.